The -H/--hosts filter only understands IPv4, and it quietly guesses at anything it cannot read. An IPv6 client cannot be selected at all. Worse, "0.0.0.0/0" and junk entries such as "ws10" also match IPv6 clients. A typo like "10.0.0.0/xy" silently becomes /0, and short forms like "10.1" are taken. The filter should accept IPv4 and IPv6 addresses with an optional prefix (IPv4 also with a dotted mask), and an IPv4 entry should match IPv4-mapped IPv6 clients. Any other entry should be refused at startup with a message that names it, so that a wrong filter never shows the wrong clients.

Today hostsMatch reads each entry with inet_addr-style parsing. It takes the short forms that function allows ("10.1" is read as an address), and it reads the prefix leniently. "/xy" counts as /0, and "/ 8" is taken because leading blanks are skipped. A prefix outside 0 to 32, or an empty entry, just matches no one. The real trouble is what happens when parsing fails. An entry that is not an address and an IPv6 peer both come out as the same all-ones value. So "ws10" matches "[::1]" and "255.255.255.255", and "0.0.0.0/0" matches an IPv6 client because the mask throws everything away. The existing tests pin these results down as if they were intended.

I want one parser for entries that either gives back a family, an address and a prefix, or gives back a reason. The reason goes into a problem check (hostsProblem) that returns no value when the list is fine, and otherwise the message for the first bad entry. Command-line parsing calls this for -H and reports "-H (--hosts): <reason>" with status 1, leaving options.hosts empty. hostsMatch uses the same parser, so a list that somehow skipped the check matches nobody rather than everybody. A bad entry then never widens a filter.

I could instead keep inet_addr and add a separate IPv6 path. I am not doing that because the lenient behaviour itself is the bug: short forms, "/xy", and the shared failure value all come from it. A strict parse of each family, in the style of inet_pton, with the prefix read as plain digits only, removes all of that at once. I keep the dotted mask for IPv4 because users already write "10.0.0.0/255.0.0.0". IPv6 gets only a prefix length of 0 to 128, so "2001:db8::/ffff::" is refused.

The rules for which entries match which clients need care. An IPv4 entry matches IPv4 clients and IPv6 clients in the ::ffff: mapped form, which are compared by their embedded address. It never matches other IPv6 clients, so "0.0.0.0/0" against "[::1]" becomes false. An IPv6 entry never matches an IPv4 client, so "::/0" against 10.0.0.1 is false. Host bits must still be zero, as in the existing "192.168.1.7/24" case. Prefix lengths that are not a multiple of 8, such as fe80::/10, need masking bit by bit within a byte. Entries may not carry brackets, even though peers arrive as "[addr]", so "[::1]" is refused. A peer that cannot be read matches nothing.

The messages are fixed text. A non-address entry gets "'x' is not an IPv4 or IPv6 address with an optional /prefix". An empty entry gets "an empty entry". A bad IPv4 prefix gets a message that says 0 to 32 or a dotted mask, and a bad IPv6 prefix one that says 0 to 128. The old tests that pinned the lenient behaviour have to go, and the command-line test that used "WS10" and "a" as hosts has to switch to real addresses.

In the tests I first assert that every valid case passes the problem check, then check it against both families. Each refused entry is put after a good one, so the check reports the first bad entry rather than stopping at the first. I also check that a list holding only that entry matches neither an IPv4 nor an IPv6 client.